When a physics body blows up into NaN coordinates during a run, the run camera takes its target from that body. From then on the camera's target and then its position turn into NaN, and the view is lost for the rest of the run. The camera should instead keep heading where it was already going. Once the broken body is gone, it should go back to framing the items that are left. This applies to the truck goal too.

Today UpdateRunCamera calls AimForTruck or AimAtScene, and these write g_cameraTarget straight from body positions. It then clamps z against kCameraNearestZ and eases g_cameraPos toward the target. One NaN position, from any item in the scene or from the truck body, ends up in the target. The easing then carries it into g_cameraPos, so the camera stays broken even after the bad body is removed. I could filter out non-finite bodies inside each aim routine, but there are two routines and probably several reads of positions. Guarding once, after aiming, covers both goal types.

My plan is to save g_cameraTarget before aiming. If the new target has any non-finite component, I fall back to the saved target. If the saved target is also non-finite, I fall back to g_cameraPos. The clamp and the easing then work on finite values. The test should set one item's x to NaN. It should check that the position stays finite over several frames, that the target stays at its old value, and that the camera keeps moving toward it. It should then destroy the item and check that the camera settles on the remaining item. Finally, it should repeat the NaN case with the truck goal.